Application code that builds a menu bar, pull-down panes and menu entries has no declared builders to call, even though the header already exposes builders for the other common widgets and looks up menu entries by command id. Declare builders for a menu bar, a pull-down pane opened by a cascade entry, and push-button or toggle entries.

The header already groups the exported builders by area. Right before the shell-preparation section, it has the menu-entry command-id lookups, CVmenuEntryCommandId and CVmenuEntryForCommandId. There are no menu construction entry points yet. I'll add a "Menus" section in that spot, marking each declaration CVGUI_API like its neighbours. AddMenuBar takes a parent and a name. AddMenuPane takes a parent menu and an optional paneOut that gets the new pane, plus a label and a name. It also takes two int arguments whose purpose is unclear, so I'll document them as unused instead of guessing. AddMenuItem mirrors AddMTButton, with label, name, a toggle flag, callback and client data. The comment should say the label doubles as the name and the entry comes back managed.

The new builder tests should cover these too. They should check default names, widget classes, the label rule, and that paneOut is filled in. GetNam now accepts its own nameBuffer handed back, so a builder can pass on a name it has already resolved. That path probably needs checking for any menu builder that delegates to another builder.